When keys are typed in a module's code window and that window is closed before the key's report arrives, the Project Explorer misses the edit. A deleted procedure stays listed, and a newly typed one never appears. The tree should match a rebuild whether the user then picks another component or brings another code window to the front.

Today the broker records the HWNDs of code windows that keys were typed in. Later the explorer walks the group's components looking for an existing pane whose window matches each one. Once the window is closed no pane matches, so the module is never compared with the model. The fix has the broker resolve the window to its component when the report comes, while the pane is still open, and keep weak pointers to those components. The explorer then notes every one that is not the front component. The hide handler should also drain the list so stale entries don't linger.

For this file, the broker can only resolve a component if it has been handed the IDE. The test fixture built it without one, so ReportCode would find nothing. Both ShowAsTheAddIn and StartWatchers should go through one helper that makes the broker and calls VBInstance with the mock VBE, as the connection does. The new demo test then checks both the picked case and the other-window-in-front case.